Opening a run's result file for writing uses a plain fopen, so a name that leads to a .QVS document gets truncated or appended like any other file. Output files must never overwrite a document, but devices and FIFOs should still be writable. When opening fails, the error message should say why in the file gate's own words.

Today StartFile, in Write mode, calls std::fopen with "ab" or "wb" on f.name and reports strerror(errno) on failure. That skips the checks the platform's file gate applies to other writes, so a link or name that resolves to a document or a block device is opened and written like an ordinary file. The fix is to open through platform::openForWriting(f.name, append), then fdopen the descriptor with the same mode string. The gate then decides what the name reaches. A character device or FIFO is still accepted, since output is sometimes sent to one.

If fdopen fails after the descriptor is open, I have to close it myself. I capture platform::failureReason() before the close so the reason is not lost. The fseek and BOM logic stays as it is. A test should pin down three cases: writing through a link to a .QVS fails and leaves the document unchanged, a FIFO target still receives output, and the thrown message carries the gate's reason.